When SQLite fails to open a database file, the error always blames the containing folder as not writable, even when the folder is writable and the real cause lies elsewhere. Users get misleading advice. The folder should be blamed only when it truly takes no new files. Otherwise the message should report that the file cannot be opened, together with SQLite's own explanation.

Today tableFail maps SQLITE_READONLY_DIRECTORY and any primary SQLITE_CANTOPEN straight to failFolderNotWritable, using the absolute path of the file's folder. CANTOPEN is broad, though. It does cover SQLite being unable to create the write-ahead log beside the database in a folder that accepts no new files. It also covers missing paths, permission problems on the file itself, and other causes, and for all of those the folder message is wrong.

I keep READONLY_DIRECTORY mapped as it is. For CANTOPEN I check whether the folder is actually writable, via QFileInfo(folder).isWritable(), before blaming it. If the folder is writable, I fall through to a general "cannot be opened" failure that appends e.sqliteMessage, so the user sees SQLite's reason. That branch must come before the READONLY check so CANTOPEN never reaches later handlers. Tests should cover CANTOPEN with a read-only folder, which still gives the folder message, and CANTOPEN with a writable folder, which gives the new message including SQLite's text.